Nothing outside this file can learn which temporary name the next replaceFile write beside a path will try. Tests, and anything else that has to plant a file or a link under that name in advance, have to copy the naming scheme by hand and guess the counter. We want a way to ask for the name the next write tries first, and the ones after it.

Today createTemporary builds each candidate name inline with snprintf, using the path, getpid() and a post-incremented file-local temporaryCounter. It opens with O_EXCL and O_NOFOLLOW and moves on to the next number when the open fails, up to 64 attempts. The format string and the counter are only reachable inside that loop, so an outside caller cannot produce the same name without duplicating both. I'll lift the formatting into a small helper that takes the number explicitly. createTemporary then calls it with temporaryCounter++, and its existing truncation check on the returned length stays. A new temporaryNameAhead formats temporaryCounter + ahead without touching the counter, so asking for a name never shifts what the next write uses.

The header needs the declaration. Its comment should say that ahead > 0 gives the later names, since a taken name is passed over. temporaryNameAhead throws away the snprintf result, so a buffer that is too small silently truncates the name. That is probably worth documenting or checking. A test should pre-create the file at ahead 0, run replaceFile, and confirm the write still succeeds and the planted file is left alone.